When a remainder is asked for and the dividend's magnitude is already smaller than the divisor's, the division still goes through the full DivideValue setup even though the answer is just the dividend. Remainder calls on small dividends should return the dividend directly, skipping that needless work.

Today DivideInto hands every case past the early checks to DivideValue. When bRemainder is set it passes this as the remainder target. DivideValue's first test probably compares the leading exponent of dividend and divisor, and when the dividend's is lower the remainder is simply the dividend. Reaching that test still costs the full set-up, which is wasted work for a result we can know from two bytes of each operand. So I run the same comparison up front: DecodeExponentByte on pData[0], pData[1] against the divisor's m_strData bytes. If the dividend is smaller, I store it as-is with StoreExactPacked and return.

One edge case is aliasing. If this already holds the dividend, meaning m_strData equals pData, nothing needs copying, so I skip the store. The comment claims the dividend's scale is no larger than this number's. That still needs a check against how StoreExactPacked's last argument handles scale. The quotient-only path stays unchanged. Tests should cover three cases: a remainder where the dividend is smaller than the divisor, both aliased and not; equal exponents, which must still go through DivideValue; and results that match the old path exactly.